Thumbnails we write to the shared freedesktop cache are not all accepted as valid by GLib, which GTK's file chooser and Files rely on. They also lack the optional file size and MIME type keys. The cache should hold thumbnails other desktop programs can reuse.

Today the provider, once the content reader has made a thumbnail, calls ThumbnailStore::write with only the path, the modification time, the image and the size folder. The store sets Thumb::URI, Thumb::MTime and Software through QImage::setText. Qt may store those as compressed chunks, and GLib's check only looks for the keys in plain tEXt chunks. That is probably why other programs reject our files. The store is moving to writing its own plain text chunks, and it will take a Details value that carries the file size and MIME type, so the provider has to fill one in.

The Request already carries the file size, so that costs nothing. For the MIME type I match by extension only, through a static QMimeDatabase and QFile::decodeName on the raw path. Sniffing the contents would mean opening the file a second time. If the match is the default type I leave mimeType empty, and the store then omits the key. Tests should have GLib itself report our written thumbnail as valid, across all four size folders and for names that are percent-encoded UTF-8 or not UTF-8 at all.